Notices posted to a view name their source with a number, but only sockets draw those numbers, from a counter private to the socket code. The coming serial port needs numbers too, and they must never match a socket's. Otherwise a stale notice could be taken for the wrong handle.

Today `NextGeneration` in the socket code keeps its own static atomic counter and pre-increments it. So its numbers start at 1 and are never 0. A posted `CMessageEvent` carries that number in `m_nSource`, and an endpoint's `IsNoticeFrom` compares against it to drop notices that outlive the handle. The serial endpoint I'm adding keeps `m_nSerial`, which is 0 while closed, and needs a fresh number on each open. If it kept a second counter, a serial open and a socket could hold the same value. A late notice from one could then pass the other's check, probably at the same view.

I'll move the counter into the message module as `NewMessageSource`, declared beside the posting functions with its contract: unique in the process, never 0. `NextGeneration` becomes a thin wrapper, so socket callers don't change. I keep the counter atomic, since it may be called from more than one thread. A test should check that values from `NextGeneration` and `NewMessageSource`, drawn interleaved, are nonzero and never repeat.